On network mounts (NFS, SMB/CIFS, 9P) the kernel turns flock of a whole file into a byte-range lock covering the file. The share-mode flock a handle holds for as long as a table is open then collides with our own record and header locks, and two programs on such a mount block each other. Separately, when a file system refuses locks outright (ENOLCK, EOPNOTSUPP), the failure is reported as a generic lock error or as busy. Opening and locking should work on these mounts, and a refusal should be reported distinctly so callers can tell the user why.

Right now File::Flock calls flock with LOCK_NB and reports kBusy only for EWOULDBLOCK, and every other errno becomes kError. Lock reports kBusy for EAGAIN or EACCES and kError otherwise. Probe returns kError whenever F_OFD_GETLK fails. Nothing separates a file system that simply grants no locks from a real failure, and Flock knows nothing about the mount it is on. flock(2) documents that on NFS, SMB/CIFS and similar mounts flock is emulated as an fcntl lock over the whole file. So the shared flock held while a table is open conflicts with any exclusive record lock another program takes, and with our own OFD locks.

I will give File a const query that asks fstatfs once and caches the answer in a mutable int, with -1 meaning not asked yet. It compares f_type against the magic numbers for NFS, SMB, CIFS, SMB2 and 9P. I leave FUSE out because its flock belongs either to the kernel or to the daemon, and I cannot tell which. When the query says flock is ranged, Flock returns kOk without locking and Unflock does nothing. I could have tried to detect a conflict after the fact, or dropped flock everywhere. But other xBase programs take flock on local file systems, so it has to stay where it means a whole-file lock. If fstatfs fails, the query answers false and the old behaviour stays.

For errors I add a small helper that maps errno once. EAGAIN, EACCES and EWOULDBLOCK mean kBusy. ENOLCK and EOPNOTSUPP mean a new kRefused result. Anything else is kError. Lock, Probe and Flock all use it, so Flock now also counts EAGAIN and EACCES as busy, which does no harm. Probe's failures now go through it as well. Callers have to learn the new value. The CDX index locking should turn kRefused into an I/O status carrying ENOLCK, and its probe check should stop testing only kError, since kRefused would otherwise slip through as neither kOk nor kBusy. d4open should record a reason code when access is refused this way. The header also needs the enum value and the cached field. The open path moves the table's share-mode hold into the lock manager, which probably needs its own check that it goes through Flock.

Tests should pin down the errno mapping for each value: ENOLCK and EOPNOTSUPP to kRefused, the busy trio to kBusy, anything else to kError. They should check that on a local file system Flock still conflicts between two descriptors, and that the cached answer is computed only once. A test on a real NFS mount is hard to arrange, so the f_type list probably gets exercised only by whatever mount the tests run on.